When the book picker 选择书籍 (TfrmSelBook) opens, a librarian working from the keyboard cannot move through the listed books or choose one until they first click into the list. At the lending counter the picker is opened straight from a typed search, so the hands are already on the keys. The picker should open with its list (DBGridEh1) ready to take keys: the arrow keys move the current row and Return chooses it, closing the picker with Ok set. This needs a test, since nothing pins it down today.

The picker tests already check that the grid moves the caller's own dataset and that Return in a picker's list chooses like a double click. Every one of them sets focus or clicks on purpose, so none checks where the keys land when the window first opens. The new test has to show the picker, wait until it is the active window, and then ask where focus really is.

Two tests, selBookMovesCallersRows and returnChoosesLikeADoubleClick, already build the same setup: a fresh TestHome with createDm, three books added with addBooks(3), and a DataSet opened on 书籍资料 for the title 其他, ordered by 书籍编号. A third copy is too many, so I move it into a small fixture, CallersRows, that owns the home and the dataset. The existing tests then bind a reference to it. Member order matters here. The home has to be created and createDm run before the dataset touches db(). So I give the dataset no connection when it is built, and in the fixture's constructor I call setConnection(&db()) and then openTable. Building it with DataSet(&db()) would run before the database exists.

The test, selBookOpensInItsList, passes the dataset to a TfrmSelBook, shows it, and waits with qWaitForWindowActive. It then compares QApplication::focusWidget() with the DBGridEh1 ListGrid. Next it sends Down and then Return to whatever widget has focus, rather than to the grid directly, because that is what a librarian's keys would do. It checks three things: Ok is true, the window is no longer visible, and the dataset stands on B00002. The rows are in the order of their numbers and the list starts on the first row, so one Down must land on the second book. That number shows the arrow moved the caller's rows and did not just choose the first one.

The counter now opens this same picker over an ISBN part and reads the rest of the rows while it is open. Focus in the list is what makes Return usable there right away, so it is worth fixing in the picker itself. The picker's own code probably still needs a look to see how it sets focus when it is shown.